Today the engine does not search at all when asked for a move. It plays the first empty cell in row-major order, whatever the position. The START benchmark also always reports a speed of 0. That leaves the engine without strength, and the level choice has no measured speed to work from.

I want the move to come from a real game-tree search. Its depth should be picked from the measured speed and the time settings, unless a level is given. The benchmark should report a measured nps. The engine must still resign only when no empty cell remains.

The current root_search walks the board row by row and returns the first cell that holds 0. It prints the resign message and exits only when the board is full. benchmark prints "MESSAGE Benchmark, nps=0" and does nothing else. The side, the level and the match settings are all ignored. Nothing ever sets the nps in the search state, so any speed-based level choice would start from zero and stay there.

The new negamax and time_check give me the node-level search, speed measurement and level drops. What is missing is the root: choose the level, build the tree, generate the root moves with tah, loop over them, report and clean up. For the level, choose_level takes limit as the smaller of time_left / 13 and timeout_turn. It returns the highest level whose NODE_BUDGETS entry, divided by nps, still fits within the limit. When nps is 0 it returns 0, so the first move before any benchmark stays cheap. An explicit non-negative level is used as given. For the automatic case I reset level_drop so that time_check starts its drops afresh each turn, and I set level_request so that time_check knows whether it is allowed to drop.

The root window is the bounding box of all stones plus 2 cells, clamped to the board. That matches update_window's margin, so children widen it the same way. In the root loop each move's value must beat the best so far strictly, so on equal values the earlier generated move is kept. The bound passed down is -bound, a narrowing window. I could have reused negamax directly at the root, but then I would lose the chosen move and the "MESSAGE [r,c], val = v" line. A separate loop keeps that simple.

Edge cases need care. If tah returns no moves, I must not resign while empty cells remain. I look for an empty cell first inside the root window, then over the whole board, and exit only if neither has one. If there is a single move, I return it at once with the static score and skip the search. On an empty board, the window loop finds no stones: the min stays at dim-1 and the max at 0. The clamping then gives a window from dim-3 to 2, which looks odd. I need to check what tah does with such a window, and whether the empty-board case is handled elsewhere. In every path that returns, the tree is freed and node_count reset to 1, and a failed tt_create exits with an error.

The benchmark now places a fixed eight-stone pattern around the centre of a scratch board and runs a level-1 search. The nps that time_check writes during that search then becomes the basis for choose_level. The benchmark position has the same shape for any dim. I should make sure dim is large enough for the centre offsets of up to 3 rows, or the stones land off the board.

I also expose root_search_detailed, returning move, value, node count and the number of root moves, for the bench tool and the tests. In debug builds root_search copies the board and aborts if the search did not restore it. Tests should pin down choose_level at its boundaries (nps 0, each budget edge, the time_left / 13 cap) and root_window clamping at the board edges. They should cover the fallback when no moves are generated, the single-move shortcut, the earlier move winning ties, and that the board comes back unchanged. The bench's node total serves as a regression signature for the search.